When a boat misses a course item, the rounding search for the next item starts over from the first fix. Pre-start sailing near a later mark or the finish can then count as passing it. A boat that really retired could even be shown finishing, possibly first. After a missed item, later items should only be matched after the last item the boat actually passed.

Today approachPoint takes a previousPassed flag, which FindRoundings works out from whether the item before k was passed. When that flag is false and the item is not the first, approachPoint resets both first and searchFrom to fix 1. The scan then goes over the whole track again. That is how the present test gets mark 3 at time -95, which is a pre-start passing, even though the boat only comes back by mark 3 after rounding mark 1. The fix is to drop the reset. searchFrom already holds the position after the last item that was passed, so the search carries on from there. With that, the previousPassed parameter and its computation in FindRoundings are no longer needed. The itemIndex == 0 case still searches from fix 1 up to halfTrack, and crossLine is left alone. I also considered skipping the item after a miss, but that would throw away real later passings, so I am not doing it.

I am renaming the test and giving the boat three extra fixes, at 2150, 2200 and 2250, so that it really goes back past mark 3 after mark 1. The test should check three things: mark 2 stays kNotPassed, mark 3's pass time is a real passing later than mark 1's, and the boat still counts as finished. An absolute value like -95 is the regression this change removes, so the test should not pin one. I have not reviewed whether other callers relied on the reset.